Top-level windows shown through our Win32 layer on Qt do not behave the way Windows programs expect toward the window manager. An owned window, such as a dialog or a progress box whose owner is disabled while it works, can end up buried behind that owner when the user clicks the owner. A popup with no sizing border can still be resized by dragging in the window manager. Owned windows should stay above their owners. Only windows with a sizing border should be user-resizable, while the program can still move and size any window.

When a non-child window is shown, ShowWindow only calls showNormal or showMinimized on its widget and then activates it. Nothing tells Qt about the owner, so the window manager treats the owned window as independent and lets the owner be raised over it. SyncGeometry likewise just calls setGeometry for any top-level window, and the window manager sees no size limits. So every top-level window gets resize handles whatever its style. For a WS_POPUP | WS_CAPTION | WS_SYSMENU box without WS_THICKFRAME, that is wrong.

For ownership, before a non-child window is shown I make sure both widgets have native handles by calling winId. Then I set the owned QWindow's transientParent to the owner's. This is skipped when there is no owner, when the owner is no longer a window, or when the parent is already set. A transient parent is the hint window managers honour for stacking. I prefer it over a stays-on-top flag, which would put the box above unrelated applications too.

For sizing, I have SyncGeometry call setFixedSize(w, h) on top-level windows that lack WS_THICKFRAME. It does this every time before setGeometry. Because of that, MoveWindow still resizes the window, and the fixed size simply follows the size the program sets.

The test creates an overlapping frame and an owned captioned popup, and shows both. It checks that the popup's transient parent is the frame's QWindow and that an unowned window has none. It checks that the popup's minimum and maximum sizes match, and that after MoveWindow it is 260 wide with both limits equal to its new size. It checks that the frame's limits differ. Finally, it checks that destroying the frame also destroys the popup.